Two benchmarks now need a synthetic Goose session database. The CLI chats benchmark already builds one by hand inside goose_db, and the collector pass benchmark, which is being widened to cover Claude, Codex, Aider and Goose data, needs the same thing. Copying that block of SQLite setup and inserts into a second place would let the two drift. The wanted outcome is one way to build the Goose database that both benchmarks use. The Goose data this benchmark writes, and the ten working directories registered as agents, should stay as they are.

Today goose_db in this benchmark opens sessions.db under .local/share/goose/sessions itself. It switches the journal to WAL, creates the sessions and messages tables and the session index, and inserts kGooseSessions rows inside one transaction. Each session gets kGooseMessages messages of about 1500 words, and single quotes are doubled by hand. It then registers ten agents whose working directories are /home/me/goose0 to goose9. The same directory strings are built twice: once inside the insert as working_dir using s % 10, and again in the loop that registers agents.

The pass benchmark now writes Claude, Codex and Aider data through the shared synthetic transcript helpers, using bench::Words. It needs a Goose database too, so I am moving the database build into a shared helper next to the other bench generators, bench::goose_db. It takes the word source, the database path, the session and message counts, and the list of working directories. The caller builds the directory list once and uses it both for the database and for g.agents. That removes the duplicated string building. It also takes sqlite3 out of this file, so the sqlite3.h include goes away. The helper's file now has to include SQLite, and the build has to link it for every benchmark that uses the helper.

I have to keep the data the same inside the helper. The schema must match what the Goose reader expects, including working_dir and the accumulated token columns. Every session still needs its messages, and quotes must still be escaped, since the text is random words that can contain apostrophes. I expect the helper to assign a working directory from the vector by taking the session index modulo the vector's size. That matches the old s % 10 when there are ten directories. It must not break when the list is shorter. An empty list is a case for the helper to reject, or at least to think about. The agent entries keep the same labels, pids and ids: "goose", 70 + p and 3000 + p.

A check should confirm that both benchmarks still see the same number of Goose sessions and messages. Each session's working_dir should match one of the registered agent directories, so the goose sessions still attach to agents, and the reader pass cost over this home should stay comparable.